When a norm row is picked, the caption always reads "Norm: <name>   <kcal> kcal/dag". This ignores the chosen norm edition and the active language. It also prints a number even when the row has no energy requirement. The caption shown to the user should reflect the edition, respect the language, and say plainly when the energy need is missing.

Today chooseRow loads the row into the norm with NormTable::LoadNormRow and may warn about energy consistency. It then builds norm.caption by hand from a fixed Swedish/English mix: "Norm: ", baseName, and NumberFormat::fixed of EnergyKcal with " kcal/dag". Other code paths are being made edition-aware. Row lookup and AgeGroupRow now take settings().normEdition, and findByCode takes the edition's table name, so a caption with no edition in it no longer tells the user which table the row came from. A missing energy value also comes out as a misleading number.

I'd rather not keep string assembly in this file. I'll move caption building into NormTable, next to LoadNormRow, so that every place that picks a norm formats it the same way. It takes the norm, the edition, and a localized "energibehov saknas" fallback from languageText. Edge cases for tests: a row with and without a kcal value, each edition, and each language for the fallback text. The "Vald " prefix and the ketogenic message that follows stay as they are.